When the game switches between windowed and fullscreen, the mouse pointer lands at a different spot in the game than it was before the switch. The pointer should stay over the same game pixel across the mode change, so the player's cursor position is not lost.

Today show_as switches the record between windowed and fullscreen, clears or sets fullscreen_record, resets flip_interval to -1, and recomputes the screen area through update_screen_area. Nothing touches the pointer. The screen area moves and scales, so the physical pointer position that sat over a given game pixel now maps to some other game pixel. SDL also probably keeps reporting the last window-relative point until the mouse moves, which makes the game's view of the pointer stale.

The fix is to re-place the pointer after update_screen_area has set up the new mapping. I take the game-space coordinates from mouse_x() and mouse_y() and hand them straight to move_mouse. The order matters: the read has to give the position in game coordinates so the move can put the pointer on the same pixel in the new layout. That means the input and system headers have to be included here. I still need to check that mouse_x() and mouse_y() don't already depend on the new screen area. A test should toggle the mode with the pointer at a known game pixel and check it reads back the same pixel afterwards.